Tests, benchmarks and the screenshot tool point the app at a service and a data folder by setting process-wide statics on AppPaths and ServiceAddress. That global state leaks between tests and tools. Each GUI driver should instead get its service URL and data folder handed to it.

In this test's setup I start a ServiceProcess and then call AppPaths::setDataDirectoryOverride with the temporary data path and ServiceAddress::setBaseURL with the service's base URL. Only after that do I construct a default GuiDriver. Those calls change globals that the whole process shares. Anything built later picks them up, and nothing here resets them. The same pattern appears in the other GUI tests, the screenshot tool and the benchmarks. Meanwhile the core classes are moving to explicit inputs: LoginManager::create now takes the service URL, and DatabaseManager takes a Dependencies object that supplies the folder.

I will drop the two global calls and their includes. I will build the driver with GuiDriver::optionsFor(baseUrl, dataPath), which the other callers use too. That way the URL and folder go through the driver's options into the app it wraps, rather than the app reading them from statics. I could keep the setters as a fallback, but then the two routes can disagree. The test should still load, sign in as demo and open the newest heat, which shows the options really reach the app. I still need to check that GuiDriver passes both values through.